The curl download job keeps its own byte buffer, read position, end and failure state, and its own Pull logic. Every other network download kind would have to copy all of that. The buffering, read-back and end-or-failure reporting should live in one shared place, so each network kind only feeds in arriving bytes and says once how the transfer ended. Behaviour must not change.

Today CurlJob derives straight from DownloadJob. It appends incoming bytes to its own buffer_, first erasing the part already read once readPos_ reaches at least half the buffer. It implements Pull, HasUnread, Ended and Failed itself. When the transfer finishes it sets done_ and failed_ directly and fills in message_. None of this is specific to curl. It is the source half of any job whose bytes land in memory. So I want a protected base that sits between DownloadJob and the concrete kinds, placed next to the sink-side binding in the download job header. It owns the vector, the read position and the end state. It exposes Arrive, EndWell and EndFailed(message), so a kind cannot half-set the flags. Kinds with other sources keep deriving from DownloadJob directly, which is why I use an intermediate class rather than folding this into DownloadJob.

CurlJob then calls Arrive in its write callback and one of the End calls in its finish path, and its <cstring> and <vector> includes go. Pull has to keep its exact semantics. It returns kData while unread bytes remain, then kPending, kEnd or kFailed. When the final piece is read after a failure it still returns kData, so those bytes are counted. A test should pin down that case, the compaction at the half point, and that Failed reports the message only after EndFailed.